When exporting a game, picking a folder in the save dialog instead of typing a file name writes a ".cgm" file next to that folder. Nothing should be written in that case. The user should be asked to type a name for the game file.

Today `TPosform::expgamesbtnClick` takes whatever `saveFileName` returns. It bails out only on an empty string, then passes the rest to `withGameExtension`. A directory path such as the home folder therefore becomes something like "home.cgm", a file written in the parent folder where the user never asked for it. I want to check `QFileInfo(chosen).isDir()` before adding the extension. On a match, I show "Please type a name for the game file." and return. I prefer this to stripping or repairing the path, because guessing a name inside the folder would still write a file the user never named. Rejecting it is clearer.

The test should pick `home.file("")` and check two things: the message appears, and no file exists at `QDir::cleanPath(home.path())` plus ".cgm". The new-set test in the Posform suite scripts only "Yes" for the export. With autosave at 0, the export asks for a file name, so I need to push an explicit cancel for it. The expected dialog count then probably becomes 3: question, file name, failure.